Every map setting is read by a string name with its default typed inline where it is used. The map view also keeps its own hand-written list of the names that should trigger a redraw, and the toolbar and other views repeat the same names and defaults. A typo or a changed default in one place quietly disagrees with the others, and values edited by hand in the settings file reach the renderer unchecked. Each setting should have its name, default and allowed range defined once. The map should follow that single definition, and its behaviour and defaults should not change.

Today the map view has a small set of anonymous helpers, `flag`, `number`, `text` and `colourOr`. Each one goes to `Settings::standard()` with a literal key and a literal fallback. `render` calls them dozens of times per paint, for border width 0.6, grid font size 9, zone font size 16, prefix font size 10, home 54.687/25.28 and so on. `stationSetup` parses `predictionMode` by hand with string comparisons. `placeOverlays` re-reads `clusterEnabled` every time it runs. Separately, `mapKeys()` lists the names that should cause a redraw, and nothing ties that list to the reads in `render`. The toolbar's layer toggles carry their own copies of `showPrefixes`, `showGrid` and the rest, each with its own fallback, and the content view does the same for `welcomeShown`, `callsign`, `mapStyle` and `prefixColor`.

The root problem is that a setting's identity, default and valid range live nowhere in particular. I want a catalogue of typed entries that the settings store can get and set directly. Each entry carries its default and clamps hand-edited values to the range the controls allow, while the stored text is left untouched. The map then reads all of its settings into one options snapshot, at construction and again whenever a relevant key changes. `render`, `projection`, `showEvent` and `placeOverlays` use that snapshot instead of querying the store. The check for which keys matter moves next to the code that reads them, so the two cannot drift apart.

The cheaper alternative is to swap each inline literal for a catalogue entry and keep reading on every paint. I'm not taking it. The redraw key list would still be a separate copy, and a full paint would still do many lookups for values that rarely change. The static `fit()`, `style()` and `stationSetup()` stay static, because the content view calls `WorldMapView::style()` without an instance. They just delegate to the shared reader.

Several things must keep working. An empty colour string still means "use the style's own colour", so `colourOr` now takes the stored string rather than a key. A `mapFit` change must still emit `keepProportionsChanged` and reset the viewport to the whole world. For the cluster badge, I'll compare `clusterEnabled` before and after the re-read instead of matching the key name. A write that leaves the value the same then doesn't reshuffle the overlays. Every default currently written inline has to land in the catalogue with the same value, or the map will look different on a fresh install. That covers night intensity 0.45, greyline glow 0.1, zone line opacity 0.6, the ITU, CQ and prefix colours, and the `residential` noise and `ssb` mode fallbacks. `stationCustomGainDBi` used to fall back to 3.0 through `optionalDouble`. The catalogue default needs checking to see that it matches.

The toolbar's toggle table will refer to catalogue entries instead of a key string and a separate fallback. Its actions can then read and write through the store's typed calls. `SettingsDefault` should take the cluster-band default and the antenna fallbacks from the catalogue, and the content view's key comparisons become catalogue lookups too. Other readers of these keys probably exist elsewhere. They need a look, though they can move over gradually.

A test should pin down the store's side of this. A fresh file yields the catalogued defaults, for example `showGrid` true, `prefixColor` "#FFEDB3" and a 20-minute spot age. Absurd hand-edited values such as a font size of 2000, a negative clock size or a huge spot duration read back clamped after a restart, while the raw stored string survives. A typed set round-trips, including a fractional font size and a non-default map style. On the map side, it is worth checking that a changed setting refreshes the snapshot before the next paint.